The programmer can work out non-linear tank parameters from a tank's shape, its volume or its height, but not from a table of heights and volumes measured on a real tank. Users with measured data have no way in. A calculator that takes a typed, pasted or imported table should open from the Non-linearization menu, like the other calculators.

Start-up currently creates the port dialog first and then seven windows in a fixed order, ending with the height calculator, all hidden until the main window shows. The application-windows test pins that order by window title. The new measured-table dialog is one more window. It should be created after the existing seven so their order stays untouched, and it is handed to the main form through its own setter instead of widening SetCalculatorForms. The main form also needs a "Measured Table..." menu item that shows it modally, and that item has to be disabled while a device operation runs, like the other calculator commands.

In this test I extend the expected title list with "Non-linear Tank Parameter Calculation by Measured Table" after the height calculator. I update the comment to say the calculator follows the seven. The test name can stay, since the seven still come in order. The other checks should still hold and need no edits: no window visible before the main form is shown, and the port closed after a cancelled dialog. That requires the new form to stay hidden at start-up too. The main-form tests separately cover the menu text, the disabled-while-running state and the modal show.